Activity records can be written for an operation that has already been superseded or cancelled by the time the write happens. The activity log then shows stale entries. Callers need a way to have the recording skipped when their operation is no longer the current one, so the log reflects only live work.

Right now `record_activity` makes an id and a timestamp, tries to lock the guarded connection, and gives up only if `try_lock` fails. Otherwise it always inserts the row through `without_busy_wait`. The function has no way to learn that the caller's work has been replaced in the meantime. An asynchronous caller can therefore record activity for a request that no longer matters.

I'll add an optional `std::function<bool()>` parameter. I'll check it after the lock is acquired and before the insert, so the answer is as fresh as possible at the moment of writing. An empty function means no check, which keeps the current behaviour for existing callers. Checking only after the lock narrows the race where the operation is superseded before the insert, since `try_lock` returns at once rather than waiting for the lock. The declaration in the header probably needs the new parameter, maybe with a default so call sites don't all have to change. Call sites that can be superseded should pass their generation check. Tests should pin three cases: no row when the predicate returns false, a row when it returns true, and a row when the predicate is empty.